Log entries reach receivers as plain text only. A receiver such as the system journal cannot file them by what happened (address changed, check failed, update good or failed, group blocked, monitor stopped). It also cannot see the group, host, IP or result involved. We want the key entries to carry those facts as structured data, so journals can filter and index them.

In the engine, ProcessCheckResult logs due.Reason as a bare warning when AnyGroupNeedsUpdate reports an update is due. WebCheckDone logs a failed web check as formatted text and nothing else. With the logger now able to take facts alongside the text, these two places are where an address change and a check failure happen. The facts must start here, because no sink can recover them from the message text. AnyGroupNeedsUpdate already returns Fields in TUpdateDue. Those fields are filled only for an address change, with the new address. The groups-changed and group-needs-update reasons pass empty fields, so I can hand due.Fields straight through and not decide the event in the engine.

For the failed check, I attach CheckFailed with currentAddress_ and the raw failure. The displayed text still swaps in TextNoAddressShown for an empty failure. The Result field stays empty in that case, and receivers leave it out. A test should check that a record sink gets CheckFailed with the current IP. It should also check that a plain text sink still sees the same message, and that a groups-changed update carries event None.